SVG output should not depend on the host's locale. When the process runs under a locale whose decimal separator is a comma, or that groups digits, the SVG writer can emit coordinates, sizes and opacities such as "12,50" or with separators inside numbers. Viewers reject or misread that markup, so the same barcode renders differently on different machines. Every number in a rect or text element should print the way the "C" locale prints "%.2f", and integers without grouping. Writing each element should also leave no formatting state behind on the output stream.

Today SvgRect and SvgText format straight into m_svgStream. Each call sets std::fixed and precision(2) on the stream, then streams the float x, y, width and height, the fill string from ColorToRgbString, and, when the colour's alpha is below 255, the opacity computed as a float over 255. SvgText streams the int fontSize the same way. Every float and int therefore goes through the stream's num_put facet, so the output follows whatever locale the stream carries. If that locale uses a comma decimal point or thousands grouping, the SVG attributes come out malformed. The calls also leave fixed and precision 2 on the stream for anything written after them.

I could imbue the stream with std::locale::classic() where it is created. But that depends on every path that builds or resets the stream doing it, and it still leaves the stream's format flags changed. I would rather format each number myself. std::to_chars on a double with chars_format::fixed and precision 2 never consults a locale and rounds correctly, so it matches "%.2f" in the "C" locale. I will put that in a small helper, AppendFixed2, in the anonymous namespace, widening the float to double first. A 64-byte buffer is enough: even the largest finite float in fixed notation with two decimals and a sign fits well inside it.

Integers need the same treatment. The colour channels and fontSize will go through std::to_string, which is locale-independent and never groups digits. I will move the "rgb(r,g,b)" building into a helper, AppendRgb, that appends to an existing string. ColorToRgbString keeps its output but uses that helper, and the element writers append into their line without building a temporary string.

Each element will be built in one local std::string, reserved up front. For text I reserve extra room for the caption's length. The finished line goes to the stream in a single write() call. This keeps the attribute order and the literal text exactly as before: the font-family, text-anchor and dominant-baseline attributes, the XML escaping of the caption through svgtext::EscapeXml, and the trailing "/>" or "</text>" and newline. fill-opacity still prints with two decimals, as it did while the stream was in fixed mode. Because nothing goes through operator<< any more, the stream's flags are left alone. The anchor string is copied as it is, as before.

For edge cases, negative coordinates keep their sign through to_chars. Values on a rounding boundary are now rounded from the double value of the float rather than by the stream's rules. That should agree with the C library, but it is worth pinning in a test. NaN or infinity would print as to_chars spells them. Any caller that relied on the stream staying in fixed mode after these calls probably needs a look.

A test should set a global locale with a comma decimal separator and digit grouping, if one is available, create an SVG, and check that a rect at fractional coordinates comes out as "12.50"-style text. It should check that a colour with alpha 128 gives fill-opacity "0.50", that alpha 255 gives no fill-opacity, and that a large font-size has no separators. It should also compare ColorToRgbString against a known "rgb(r,g,b)" string.